The bar-layout code can only be used through the whole investigation state. The single entry point reads the reinforcement card, validates it, places the bars, writes back into the problem record and stores its verdict as a zero AST. The design search, which needs to lay out many trial bar sets and keep the best one, cannot reuse it without dragging the whole run state along and mutating it. The layout should be usable as plain operations on a problem and a bar set, with the printed steel percentage computed in one place.

Today the header includes the state header and exposes REINF(State&). REINF branches on KBAR, validates NSZ, NSIZE, NROW and NBAR, derives the row counts for tied KTYPE 3, and then calls the file-private place_rows or place_circle. Those helpers read st.reinf.COVER and write back into st.prob, for example setting p.NSZ from each row. Then comes the Z-coordinate and AST completion. The refusal is signalled by leaving AST at 0 and returning OK. The design search headers now hold a BestTrial with its own BarSet and a TrialCursor, so the search needs the placement steps on their own, without State.

I want to split REINF into public pieces that take only a const ColumnProblem and a BarSet. place_rows takes NROW, NSIZE and COVER arrays. place_circle takes nbar, nsz and cover. complete_bars does the Z direction, AST and PMAX. Each placement sets b.NBAR itself instead of relying on p.NBAR. Card validation moves out to the driver, which calls lay_out_bars(p, rc, st.bars) and still treats AST <= 0 as a refusal. I also add half_extent and bar_coordinates for the axis-wise callers. steel_percentage replaces the inline PCTST formula, AST * 100 / AG + 0.005. The header can then depend on the problem header alone.

Edge cases: place_rows must skip rows 3 and 4 when their count is at most zero, and it must no longer overwrite p.NSZ. Tests should pin the bar numbering, NBAR, AST and the printed percentage, and check that the refusal paths behave as REINF did.